In the print-preview dialog, the printer list sits at a fixed spot after its "Printer" label. With a font wider than the one the page was laid out in, the label text runs under the list. The list, and the buttons after it, should start clear of the label so the caption stays readable.

Today BuildControls places CBPrinters at a fixed left of 52 and width 200. It points Label1 at it with SetFocusControl and does nothing else, so a longer or wider label caption overlaps the combo box. The other editor dialogs have the same problem. There is now a shared helper declared in editorcontrols.h that makes room for a label's text beside its field. Rather than compute offsets by hand in this form, I call that helper right after SetFocusControl, the same way the axis-increment, gradient, pen and font editors do. I use the default mode here, not KeepWidth.

I still need to look at how the preview's buttons follow the list, since BSetupPrinter and BClose are placed after it. The export/print test should pin the list's left to the label's left plus its width plus 4. It should also update BClose's expected left from 426 to 434 and keep the list's width at 200.